In the French analysis messages about the determinant, wrapped text can break a line right after the opening bar of "|det|", leaving a lone "|" at the end of one line and "det|" on the next. The absolute-value notation should always stay on one line.

Two messages build their text from a translate("analysis", ...) call with a literal "|det|": piercesUnmarked, which also fills in the plane name, and caseUnmarkedPoint. Under the usual Unicode line-breaking rules a vertical bar allows a break after itself, so a wrapping label may split between the opening "|" and "det". The closing bar is not the problem, because the break it allows comes after it, which keeps "det|" together. So I only need to stop the break right after the opening bar. I put a WORD JOINER (U+2060) there as an escape inside the literal. I prefer that to rewording or forcing a no-wrap style on the widget, because the text still reads the same, and the fix stays local to these strings.

The catch is that these literals are the translation source keys. Changing them means any existing translation entries for the two messages have to be updated, or those messages will probably fall back to the source text. Other messages that use "|det|" still need a look. A test should check that each message has U+2060 right after the first "|", and that the placeholder substitution in piercesUnmarked still works.